In the birth entry dialog, a wrong date is reported only once every field is filled, and the error box takes focus, so the keys typed next go into the box. A wrong field should be reported as soon as it is whole, and typing should keep reaching the field.

Today checkDate stops at the first empty field and returns Incomplete with no message, so "99" as a day is only refused when the last time field is typed. showDateCheck then calls showMessage, which probably runs a modal box that takes the keyboard, so the digits typed after it are lost to the field. I'm changing checkDate to range-check each field up to the first empty one. That holds because no prefix of an in-range number is out of range. The calendar check waits until the year has four digits or every field is filled, so "190" is not judged as the year 190 while the time is still empty. Until the date is whole, passed stays 0 so nothing turns aqua.

For the message I'm adding showMessageWithoutFocus next to showMessage in this file. It still goes through hook() first, so tests capture it the same way. Otherwise it shows a non-modal QMessageBox with WA_ShowWithoutActivating and WA_DeleteOnClose and no focus. I'm not making showMessage itself non-blocking, because its other callers may rely on it blocking. The tests should pin down that a day of 99 fails at once, that a partial year stays Incomplete, that 30/02/1990 fails once the year is whole, and that focus moves on to EditOra after a retyped year.